The counter program has no way to get the thousand-seed weight for a sample: nothing talks to the balance, and the weights already recorded cannot be looked at. The operator should be able to weigh the seed lot for the ID currently typed on the console, and separately to browse the stored seed weights. This lets counts be related to mass without working it out by hand outside the program.

The main frame builds its menus in CMainFrame::BuildMenu. The Option menu ends with Edit Seed Para, a separator and Exit. The View menu ends with the current-sample Edit entry. Neither reaches a balance or any seed-weight record. The view now has OnSeedWeight, which creates a SeedWeightStation the first time it is asked for and opens it for the trimmed text in the ID box. The command enum has ID_SEED_WEIGHT and ID_SEED_WEIGHTS. What is left is wiring these into the frame. I put "Seed &Weight..." under Option, just after Edit Seed Para and before the separator. Its triggered signal goes to the view slot, the same way the counter commands are wired, because the station needs the session and the document that the view owns.

Browsing the stored weights needs nothing from the view. So the View menu entry is a lambda on the frame. It builds a SeedWeightsDlg on the seed-weight file path and shows it modally. The path is kSeedWeightFileName joined to DataFolder() through QDir. For this I include the seed-weight file header and the dialog header. A test should probably check that both actions exist with their IDs. It should also check that the View entry opens the dialog on the file in the data folder.